Type names in the code are inconsistent. Our own classes mostly follow the convention of a leading T (TdmPrincipal, TResultadoImportacion, TTablaCursor, TAlSalir), but the web-service layer's types, the operator-interaction, timer and clock interfaces, and the nested result-state enums do not. This mix makes it hard to tell at a glance whether a name is a type, a function or a value. Every type should follow one convention: a T prefix for classes and structs, an E prefix for enums. The terminal import should behave exactly as it does today.

The terminal import reads the service's answer and works with several unprefixed types. It uses ws::DocumentoXML and ws::NodoXML to walk the getTerminalsResult list, and it throws ws::ErrorXML when the result element is missing. It also holds a ws::RespuestaHTTP and a ws::EstadoRespuesta, and it takes a ws::OpcionesTransporte, an Interaccion for the operator and a Temporizable for the timer. It reports its outcome through TResultadoImportacion::Estado. Next to TdmPrincipal, TValoresProceso and TTablaCursor in the same signatures, these names read like functions or values, and the ws free functions (ListaNodosXML, ValorNodoXML, CargarDocumentoXML, LeerEstadoRespuesta) share the same stems. Only the prefix tells DocumentoXML the type apart from CargarDocumentoXML the function.

The cause is simple. These types were named without the house prefix, and the enums nested in the result structs are called plain Estado. So I want every class and struct to start with T and every enum with E. In this file that means TDocumentoXML, TNodoXML, TErrorXML, TRespuestaHTTP, TEstadoRespuesta, TOpcionesTransporte, TInteraccion, TTemporizable and TResultadoImportacion::EEstado. The same rename reaches the other callers: the punch exchange, the company connection test, and the version check, which also takes a clock interface and has its own nested result enum, TResultadoVersion::Estado.

One alternative would be to add aliases with the new names and keep the old ones for a while. I prefer a clean rename. Aliases would leave two spellings for every type, and new code would keep picking whichever it saw first, which is the inconsistency I am trying to remove. The names only live inside the project, so one sweep across the declarations and every use is manageable, and the compiler flags any place I miss.

The rename has limits I need to keep. Functions keep their names: EnviarPeticionHTTP, TextoFalloOperador, PeticionGetTerminals and the XML helpers are not types. Enumerator values stay as they are: Fallida, SinTerminales, Hecha and YaComprobada. Data members such as estado, correcto, cuerpo, fallo, nuevos and existentes also stay. Constants like FicheroGetTerminals and the message texts are untouched. The catch clauses that name the XML error type must move to TErrorXML together with the throw sites, or an exception would no longer be caught where it was before. A throw whose continuation line is aligned under the opening parenthesis of the error type needs its indentation adjusted once the type name gets longer.

Beyond this file, the headers that declare these types and interfaces have to change: the ws layer, the interaction, timer and clock interfaces, and the two result structs. Any test doubles that implement TInteraccion, TTemporizable or TReloj probably derive from the old names and need renaming too. Any test that checks an outcome through the Estado enum has to refer to EEstado.

Behaviour must not change, so the main check is that everything builds and the existing tests still pass with only the name updates. Tests should still pin the import's outcomes. If the operator declines the question, the state stays at its default. If the stored company control code has an error, the import ends as Fallida. A correct answer with no terminals ends as SinTerminales after the message. Any new or existing terminals end as Hecha, with the summary counts and the reminder shown only when there are new ones. A test that throws the XML error from a missing result element should confirm it is still caught and still leaves nothing added.